The 客户往来制单 / 供应商往来制单 window, where users pick receivable or payable documents to turn into vouchers, is awkward to use. It opens at whatever default size Qt picks. The 日期 column is too narrow to show a full date. After a query fills the grid, the view can stay scrolled sideways and keyboard focus is not on the grid. It should open at a sensible size, show dates in full, and come back from a fill scrolled to the first column with the grid focused. Its toolbar, title and heading-click sorting should also behave the same as the other list windows, such as 凭证查询.

Right now frmZD1 builds its own toolbar by hand. It calls addToolBar, sets the object name, turns off moving, sets text-under-icon style, and hooks every button through RunGuarded into ButtonClick. It then styles lblTitle by hand: font 5 points larger, bold, centred. It also wires Grid's Click signal to a lambda. That lambda only acts when the mouse is on row 0, the column is not negative and there are more than two rows. It then selects the clicked column over rows 1 to Rows()-1 and calls Sort(7). frmPZCX1 has almost the same code word for word. Copied code like this drifts apart, and any new list window would copy it again.

I'll move these three pieces into shared helpers in workbenchui/listwindow.h: one for the toolbar, one for the title label, and one for sort-on-heading. Both windows will call them. I could leave the copies in place and only fix the size and column width. But then the duplication stays, and the two windows are already meant to act the same. One thing to check: the toolbar call no longer wraps ButtonClick in RunGuarded. So the shared toolbar helper must do that guarding itself, or errors from a button will stop being caught. The sort helper has to keep the same header-row check and the same Sort(7) call, so clicking a heading does just what it does now.

After the toolbar is built, the existing code still looks up buttons with ToolButtonOf. It sets tooltips on DJ and digest and the F6 shortcut on ZD. This only keeps working if the helper gives each button the same key-based name that AddToolButtons gives now. I need to confirm that.

Next come the layout fixes. The 日期 column width goes from 1135 to 1400, in the same units as the other SetColWidth values, which is enough for a full date. The other widths stay the same. The window gets resize(1100, 640) after setCentralWidget, so it opens at a useful size and does not depend on the widgets' size hints. frmPZCX1 gets the same kind of change, with wider date columns and its own starting size, so the two windows stay in step.

In fill(), the existing code moves the current cell to row 1 and ColMark inside its conditional block. If the grid was scrolled sideways before the re-query, it can stay that way. I'll call Grid->SetLeftCol(0) and Grid->setFocus() after that block, so they run on every fill. When the result is empty, this still scrolls back to the first column and focuses the grid. That is harmless and keeps Tab and typing in the place users expect. The EnterCell handler that locks every column except ColMark stays as it is. So focusing the grid gives no way to edit anything other than the mark.

For tests, I want to pin down these behaviours. A fresh frmZD1 is about 1100×640. The 日期 column's width is 1400. The F6 shortcut and both tooltips are still on the buttons the helper creates. A click on the heading sorts only when there are more than two rows, and a click in the body never sorts. After fill() with rows, the left column is 0, the current cell is row 1 at ColMark, and the grid has focus. An exception thrown from a ButtonClick handler is still caught by the guard and does not escape the event loop.